BoardView::pressCell returns a bool, but every path returns true, so the value tells callers nothing, and the header suggests it signals something. Make the signature say what the function really does. The accessibility code also repeats its "is a screen reader listening, and is there a board table" lookup in two places; fold it into one.

Today pressCell returns true in both cases. It does so when a mouse press came less than SameCommandMs ago and the command is treated as a repeat. It also does so after it queues the pressed(1, 0, at) call through a queued invokeMethod. A caller that checks the result can never see false, and the header comment already says "Nothing when it repeats a mouse press", which reads like a void function. I'll make it void in both header and source, keep the early return for the repeat, and drop the trailing return. Whoever calls pressCell, probably the accessible cell's press action, still needs a look to make sure none of them uses the result. Those callers may instead report success on their own.

On the accessibility side, cellChanged and announce each check QAccessible::isActive and then dynamic_cast the queried interface to BoardTable. I'll move that into a small listeningTable helper that returns nullptr when nothing listens. announce still skips empty news. A test should pin down three things: a repeat within the window queues no press, a normal call queues exactly one, and an empty announcement sends nothing.